The handheld photo generator has no way to show a shallow device turned far enough that one flat side of its body shows next to the face. It also cannot print a rocker-switch face, and it has no light wall with a brightness gradient from top to bottom. Because of this, nothing checks that face detection draws the face's own outline and leaves the side strip out. It also does not cover front-on rocker plates on walls lit from above. I want generated three-quarter shots of this kind, light and dark, so the sweep can measure face accuracy on them.

The header currently describes the bodies `any`, `squarePlate` and `nearSquarePlate`. The walls end at `ownHue`. The printed face is always the thermostat-like face: a ring, a line, signal bars and a reading. `Shot` carries only framing, format and shadow flags. The generator itself picks the lens and the side shading. Nothing produces a body whose depth reads as a separate strip beside the face, so a detector that absorbs that strip into the face would go unnoticed. The existing plate sweep does include three-quarter views at yaw 15 to 45°. But the sides there probably shade with the light, which blends them into the face or the wall rather than testing the boundary.

I will add shallow bodies, `plate`, `switchBox`, `thermostat` and `panel`, at 12 to 20 % as deep as high. Their sides are a flat strip at 55 % of the face's brightness on light devices and 120 % on dark ones, whatever the light does. A fixed share gives a clear, repeatable edge between face and side. Letting the lighting decide would give an edge whose contrast varies from shot to shot. The scene side needs matching support: a `sideShade` option in the renderer, where unset keeps the old yaw-dependent darkening, and a `sideShare` in the setup, where 0 means the light shades the sides. I will also add a `normalLens` flag: focal length 1.2 × the longer side, face 38 to 55 % of the photo height. This keeps perspective moderate so the side is neither exaggerated nor hidden. Shots without the flag keep the phone lens.

A `rocker` flag prints two tall buttons, an LED near the top and "ECO" near the bottom. The renderer gains a matching `rocker` layout. The `litFromAbove` wall runs from about 250 at the top to 210 at the bottom. On it, the front-on rocker plates check that a light plate on a graded light wall is still outlined correctly. The new `threeQuarterShots()` covers yaw 24–34° either way, pitch -12 to 6°, roll up to 6°, on plain, wooden and graded walls, then the rockers within 4° of frontal. It uses EXIF orientations 1, 6 and 8, so rotated files are exercised too.

The test should require that every face on the true mask lies within 1 % of the diagonal and 2°. On cut-outs, which may be loose, at least nine in ten should be within 1 % and all within 5 % and 2°. I will factor the cut-out and truth judgement into a helper shared with the plate test.